Once a burst of traffic is over, the connection handle pool keeps every idle handle it opened, up to its idle limit. A quiet process therefore keeps holding connections it no longer needs. When the process goes idle, the pool should close its surplus idle connections and keep only a few of the most recently used ones ready.

Today HandlePool can only close idle handles all at once, through the close path. That path sets closed_, swaps out the whole idle_ vector, reduces open_ by the count, and notifies freed_. Nothing trims the idle set partway. So after a burst, the pool sits on every idle handle until it is closed. I am adding DropIdle(keep), which keeps the `keep` newest entries at the back of idle_ and closes the older ones at the front. The front holds the handles that have waited longest, so those are the best to let go. The method returns early when there is nothing beyond `keep`. It moves the doomed entries into a local vector, erases them from idle_, and lowers open_ under the lock. The handles are destroyed outside the lock, and it calls notify_all on freed_ so a waiter blocked at the open limit can open a fresh handle. Unlike the close path, closed_ is left untouched.

The database Pool calls this from an idle-release hook with a small keep count, sized for the request workers kept while idle. A test should check three things: the newest `keep` handles survive and the oldest are closed; open_ drops by exactly the number closed, so later acquires can open again; and a call with no more than `keep` idle handles does nothing.